A number typed with a thousands separator, such as "1.000,50", or with one comma too many, such as "1,5,3", is quietly read up to the second point or comma. The box then accepts 1.0 or 1.5, a value the user never meant. Such text should instead read as NaN so that every box refuses it. Text whose second point is not followed by a digit should still read as before: "1,5," is 1.5. The fuzz check on typed reading must state this rule exactly, and it must keep holding on arbitrary input.

Today CheckVal asks that ReadTyped(text) equals Val(pointed), where pointed is the text with every comma turned into a point. Once ReadLeadingNumber takes a typed flag and returns a quiet NaN when ReadMantissa sees a point followed by a digit right after the fraction, that equality breaks on exactly those inputs. Same(NaN, x) is false, so the fuzzer would flag the new behaviour as a bug. I keep the old equality, but only where ReadTyped is not NaN. I add a separate requirement that NaN happens exactly when the digits run on after a second point. The "never NaN" rule stays on Val alone, which still ignores the second point.

For the oracle I write a small predicate of my own instead of calling TypedNumber or reusing Mantissa.secondPoint. A check that asks the reader about itself proves nothing. The predicate works on the text with blanks dropped and commas turned into points, because the reader skips blanks: "1.5 .5" is refused. On that text it skips one optional sign. Then it needs a run of digits ending in a point, more digits, and finally a point directly followed by a digit. Its boundaries must match what ReadMantissa treats as found. The condition end > start + 1 rules out a lone "." before ".5", since the reader finds no number there. A leading point is allowed, so ".5.5" is refused. A bare "5." followed by ".5" counts, which matches ReadMantissa, since it accepts the point and then sees another.

There are edge cases to keep straight. An exponent after the fraction, as in "1,5.e3", is not a run-on, because the character after the second point is not a digit. Hex and octal forms beginning with '&' never match, because '&' is neither a digit nor a point. The library only accepts '+' when there is no minus, so "-+" is probably not an issue, and the predicate just skips one sign either way. The minus-negates check goes through Val, so it is unaffected. The unit table should pin "1.000,50", "1,5,3" and "1.5 .5" as NaN, and "1,5," and "1,5.e3" as 1.5.